The WebAssembly build fails to compile because the standard library there has no from_chars for floating-point values, and the positive-decimal parser relies on it. The parser needs to work in that build and accept and reject exactly what it does now. Bare decimals like 0.5, .5, 5e-2 and 2. are accepted. Signs, blanks, inf, nan, hexadecimal, trailing junk, zero and non-finite results are rejected.

ParsePositiveNumber first requires the text to start with a digit or a point. It then calls std::from_chars with chars_format::general, treats any error or any unconsumed text as a failure, and finally requires a finite value above 0. The WebAssembly library has no double overload of from_chars, so I need another conversion. std::strtod is available everywhere. The program never changes the C locale, so strtod's locale dependence on the decimal point is acceptable. strtod needs a terminated buffer, and a string_view gives no such guarantee, so I copy the text into a std::string first. That means adding the <string> include.

strtod is more permissive than from_chars in general mode. It accepts hexadecimal, so "0x2" would no longer stop after the 0 and would parse as 2. I reject any text containing x or X up front. The leading-character check still keeps out signs, leading blanks, inf and nan. strtod reports overflow as HUGE_VAL and underflow as 0 or a denormal, and sets errno. I don't need errno: the existing isfinite and value <= 0 checks reject infinity and zero. The full-consumption check still catches trailing text. Tests should cover 0.5, .5, 5e-2 and 2., and rejection of "0x2", "0X2", "-1", " 1", "1 ", "inf", "nan", "1e999", "0" and "1e-999".